After the engine gets "quit" and the process begins to exit, the background thread that reads standard input can still be running. It may still be pushing lines it has read or marking input as ended. The queue, mutex and condition variable it uses are namespace-scope statics, so static destruction can tear them down while that thread is still using them. This can crash or hang at shutdown, mostly when more input follows "quit" or when input is piped in. Exiting after "quit" should be clean no matter what the reader thread is doing.

The input module keeps five file-scope statics: input_mutex, input_ready, pending_lines, reader_started and input_ended. start_input_reader launches reader_main on a detached thread. That thread loops on std::getline over std::cin, hands each line to push_line and finally sets input_ended. read_line, stop_requested and wait_for_stop all lock input_mutex and use the same queue. scan_for_stop handles "isready" inline, removes a "stop", and treats a "quit" or end of input as a stop. The detach is deliberate, because a thread blocked in a read must not keep the process alive.

That detach is also the source of the bug. Once main returns after "quit", the C++ runtime destroys the statics in reverse order of construction. The detached reader may at that moment be inside push_line holding input_mutex, or about to lock it, or about to call notify_all on input_ready. Destroying a locked mutex, or using one after its destructor has run, is undefined behaviour. Joining the thread is not an option, because it can be blocked in getline forever. Nothing in the thread's own code can close the race either, since the objects it synchronises on are exactly what gets torn down.

My fix is to stop giving those objects static storage duration. I will collect them in one InputState struct, reached through input_state(), which returns a reference to a function-local static pointer set once from new and never deleted. The pointer has a trivial destructor, so nothing runs at exit, and the mutex, condition variable and deque stay valid for the life of the process. The operating system reclaims the memory. I prefer this to a function-local static object, which would still be destroyed at exit. I also prefer it to an atomic "shutting down" flag, which would still leave a window between the check and the use. The leak is intentional, and a comment should say so, so that nobody later "fixes" it by deleting the object.

Every accessor picks up a reference from input_state() and works through it. reader_main takes its reference once before the loop. The read_line wait predicate now captures that reference with [&] in place of reading globals, and the comment on scan_for_stop should say the caller holds input.mutex. scan_for_stop calling input_state() while the lock is held is fine: function-local static initialisation is thread-safe, and after the first call it is only a load. Behaviour is otherwise unchanged, including the "readyok" reply, "stop" being consumed, and "quit" being left in the queue for read_line. I still need to check whether any other file relies on these names, although all five were static and so could not be reached from outside.

A unit test cannot easily prove this kind of race gone. The useful regression is an end-to-end run that pipes "quit" followed by many more lines into the engine, repeated many times, ideally under ThreadSanitizer or AddressSanitizer. Each run should exit with status zero and with no use-after-destruction report. A second run should send "isready" and then "stop" during a search, to confirm the queue logic still behaves the same.